Only the settings file, USERdat.ini, knows where to go when the program sits somewhere it cannot write. It goes beside the program if it can, otherwise under the user's config folder. Any other file the program keeps beside itself, such as data it gathers over time, has no such fallback. On a system installation or in a read-only directory, saving it simply fails. These files should follow the same rule as settings. Gathered data should fall back to the user's data folder ($XDG_DATA_HOME, else ~/.local/share), not the config folder.

Right now ChooseSettingsPath gets its directory by calling MakeSettingsPath and cutting "/USERdat.ini" back off, turning an empty result into "/". It resolves that directory with realpath and returns the path beside the program when access allows W_OK | X_OK and IsSystemDirectory rejects the real path. Otherwise it falls back to XDG_CONFIG_HOME, or HOME plus "/.config", with getpwuid as a last resort, and appends "/kivola/USERdat.ini". The file name and the config folder are both fixed, so nothing else can reuse the rule.

I will move the rule into a function that takes the file name and a choice between a config and a data folder, and keep ChooseSettingsPath as a thin call with "USERdat.ini" and the config folder. I could have kept deriving the directory through MakeSettingsPath and stripping a suffix, but that only works for the settings name. So I build the directory directly. An empty program directory becomes ".", trailing slashes go through WithoutTrailingSlashes, and the root case avoids a doubled slash. The data choice reads XDG_DATA_HOME and falls back to "/.local/share" under home, again taking care when home or the base is "/". The "return beside when there is no home" escape stays as it is.

The main risk is that the settings path drifts. I need to confirm that the directly built directory matches what MakeSettingsPath produced for empty, ".", "/" and slash-terminated inputs. The header needs the new declaration and the folder enum. Callers that save gathered data probably still need wiring to use the new function. Tests should pin down that ChooseSettingsPath returns the same paths as before, that the data choice honours XDG_DATA_HOME and ~/.local/share, that the root home avoids "//", and that the file name lands under kivola/.